Every new message name today costs a write to the settings store, because the running number is saved after each one. When a mailbox with many messages is downloaded, those writes add up. The store should be written only now and then, not once per message. After a restart, numbering must still never hand out a number that was already used, even if it skips a few. The rule that numbers restart at 1 each local day must also keep holding.

Right now, MessageFileNamer::advance opens the Globals key on every call. It rewrites Day, Month and Year when the date changes, then writes Global_Message_Num after each increment. So every token means at least one store write. The tests pin that down: after midnight the stored number reads "1", which is the number just handed out.

My plan is to reserve numbers in blocks. The store will hold the last number of the block in use, not the last number handed out. A new member reserved_ starts at whatever loadOnce reads. advance only touches the store on a new day, or when counter_.number goes past reserved_. At that point it sets reserved_ to number + 99 and writes that value. The block size is a constant of 100. A restart reads reserved_ as its starting point and goes on after it. Some numbers may be skipped, but none is reused. I could try flushing on shutdown instead, but a crash would then reuse numbers. Reserving ahead avoids that problem.

There are a few edge cases. On a new day the counter resets to 0, so the first token reserves 1 to 100 and writes Day, Month and Year along with the number. An old store that holds a real last number still works, because we simply continue after it. The header comment and the midnight test now have to expect "100". A new test should hand out 100 tokens and check that the store says "100". The next token should be ...101 with the store at "200", and a restarted namer should issue ...201.